Taking a snapshot builds the entire screen-sized bitmap in memory before it is written, so a whole extra copy of the screen sits in RAM. The file should be written out as it is produced. The atomic-write guarantee must still hold: if producing the contents fails partway, the old snapshot stays as it was and no stray file is left behind.

Right now the bitmap code fills one buffer with the whole file, and writeFileAtomically takes that pointer and size. I'm going to have it take a callback instead. The callback is handed a ByteSink and returns whether the contents came out complete, and writeSnapshot passes it through unchanged. That opens a new way to fail that a fixed buffer couldn't have. The producer can push some bytes into the sink and then report false. When that happens the temporary file must be thrown away, not renamed over the target. Otherwise a half-written picture replaces a good one.

The test I'm adding for this case puts "old picture" in Tovik.bmp. The producer writes three bytes through the sink, and the sink accepts them, but the producer returns false anyway. After that the result must not be ok, the target must still read "old picture", and the folder must hold only Tovik.bmp. That last check means a partial temp file is never left lying around. The existing tests, failed rename and missing folder or name, probably only need their calls moved to the callback form.